Using a bag item in battle takes it out of the owner's bag in the middle of the frame, while the panel and item box are still being drawn from that bag. The item should leave the bag only once the frame is drawn, and it should still be saved straight away, so that a lost or abandoned battle cannot give it back.

Right now useItem calls play::spendBagItem as soon as the click lands. That erases the entry from owner->bag and saves, all inside the command-panel pass. The rest of the frame probably still walks that bag by index, for the box entries and what they display, so the entries shift under it for one frame. I want the click to only record what was spent: the hero id and the index, kept as an optional on the Scene. A separate apply step then takes it out. BattleScreen::update calls that step last, after drawFloats. I store the id and not the Hero pointer because a pointer into the roster is less durable than a lookup through store::heroById. I clear the record with std::exchange before spending, so it can never be spent twice.

Meanwhile spendBagItem moves to the Result convention. It is refused with no sound for an unknown hero or an index past the bag, and it is otherwise settled with the outcome of store::saveMeta. Nothing in the battle screen needs the returned item instance, so losing it costs nothing. The test should check that a spend is done and saved and survives a reload. It should also check that spending an index that no longer exists, or a hero who does not exist, is not done.